The startup code reaches into the main window's internals. It reads the enabled state of the tray restore action to decide whether the program is visible. It triggers that action to wake the window. It calls the two creation steps in the right order by hand. It also repeats the icon resource path that the windows use. Any change inside the main form can silently break startup and single-instance wake-up. Startup should depend only on a small, stable surface of the main form, and the icon location should be defined in one place.

Right now `MainWindowRequests` takes "visible" to mean the main form's `RestoreAction` is disabled. `WakeUp` calls `RestoreAction->trigger()`. `Run` calls `FormCreate` with the arguments and then `CreateCards`, and it hard-codes `":/icons/Morva.svg"` for the application icon. Each of these depends on how `TMainForm` is built inside: which action stands for the tray state, and that cards must come after creation. The form's shared constants now live in a program header, alongside `MainCaption`, so the icon path belongs there too. That is why this file now includes `ui/Program.h` and uses `ProgramIconPath`.

I'd rather give the form small intention-revealing methods than keep exposing its actions. `InTray()` keeps the same test inside the form, `RestoreAction->isEnabled()`, so `IsVisible` still returns true when `mainForm` is null, and otherwise returns the negation. `WakeUp` calls `RestoreActionExecute()` directly instead of triggering the action. That needs a look: it only matches the old behaviour if triggering the action did nothing beyond running that slot. `Start(arguments)` wraps `FormCreate` followed by `CreateCards`, so that ordering can't be broken from outside. `TerminateRequested` is still checked afterwards. A test should confirm that a second launch restores a window sitting in the tray, and that `IsVisible` follows the tray state.